TcpBridge::Start still reports failure as a null pointer plus an error string passed through a pointer, while the rest of the simulator is moving to the shared status/result type. Callers have to handle two conventions and can silently drop the reason by passing no string. Start should instead return the bridge or a failure that carries the reason.

Today TcpBridge::Start takes an optional std::string* error. Its fail lambda writes "cannot listen on " + address + ": " + why into it when the pointer is set and returns nullptr. On success it spawns the Run thread and returns the bridge. InProcess::Start, SimulatedReceiver::Start, the private-folder helpers and RunCommand are all being moved to Status and Result in the same pass, so this one would otherwise be the odd one out. I will return Result<std::unique_ptr<TcpBridge>> and include text/Status.h in the header. The fail lambda will build a Result whose Status part is Status::Failed with the same message text, and the success path will move the bridge into value. Every branch that calls fail keeps its wording.

I use Failed rather than Refused. A bad address or a bind error means we could not listen, and the header comment says exactly that. Every caller of TcpBridge::Start still needs a look, to check Ok() and read the reason instead of testing for null and reading its own string. A test should check that an invalid or occupied address gives a result that is not Ok(), with a message starting "cannot listen on" followed by the address. It should also check that port 0 gives Ok() with a non-null bridge whose URL names the bound port.